The bake check PNG is slow to produce on large bakes, because it goes through libpng's filter search one row at a time. It should encode faster while still decoding to exactly the same pixels as the PNG of the check image. Byte-identical output is not required.

Today BakeCheckPng fills one shared row of Color with BakeCheckRow and hands it to PngBytes. The header promises the output is the same bytes as PngBytes of BakeCheckImage. That promise ties us to libpng's own filter choice and compression, which is the slow part. I want to use EncodePngRowsInHalves instead, which deflates the two halves of the picture side by side. That gives up byte identity, so the header comment has to say "the same pixels" and explain why. The row callback now gets called for rows of both halves at once, so it can't share one buffer. Each call keeps its own std::array of kCheckSide colours and quantizes to 8-bit with Sample(…, 255). The width never exceeds 1024, so that array is large enough. If encoding fails, the function throws Error with the reason.

The test has to stop comparing raw bytes. It should decode both BakeCheckPng(r) and PngBytes(check) with DecodePng and compare width, height, depth and samples. The Decode helper needs to move above that test so it can use it.